Pointing a WAV file source at something that isn't an ordinary file misbehaves. /dev/zero is read forever, a pipe can hang the command loop on open, and a huge file is slurped whole. Such paths should fail promptly with a clear error, and file size should be capped.

Today readWholeFile opens the path read-only and loops over read() in 64 KiB chunks until it sees end of file. Nothing checks what kind of thing it opened or how large it is. A character device such as /dev/zero never returns 0, so memory grows without end. Opening a FIFO blocks until a writer appears. A directory only fails at read time. I'll open with O_NONBLOCK so a pipe can't stall open. Then I fstat the descriptor rather than stat-ing the path, so the check applies to what is actually open. I accept only S_ISREG, reporting EISDIR for directories and EINVAL otherwise. Sizes above a new cap, about 45 minutes of 48 kHz 16-bit stereo, give EFBIG.

A file can still grow after fstat, so the read loop also needs a running bound that returns EFBIG. Since st_size is known, I'll reserve it up front. The header comment should state the regular-file and size rule. A test should confirm that creating the source from /dev/zero and /tmp fails rather than hangs.